Exit code 8 is documented as reserved for "another run holds the installation's lock", but the command never returns it. When a run or backup on another machine is already working on ServerDir, the command-line `run` and `backup` should stop without touching the installation. They should exit with the run-in-progress status and report who holds the lock, on which host, with which process and since when. Scripts and operators can then tell a busy installation apart from a real backup or install failure.

Today the command test suite covers newer-published, untrusted, no-configuration and no-backup arrangements, but nothing where ServerDir is already locked. On the product side, EnsureBackupOfToday collapsed every outcome of EseguiCopiaRiserva into a bool, so a backup refused because of the lock would have surfaced as BackupMissing. The other pieces now distinguish it: TBackupCopies has a Locked outcome, TUpdateFailure has Locked mapped to RunInProgress, and TUpdateCommand returns a status from the backup step. What's missing here is a command-level test that pins this end to end for both `run` and `backup`.

I'll add a LockedElsewhere arrangement that writes srv/prog.lock with host=altro-pc, user=mario, pid=4242 and a since timestamp. That simulates a foreign holder without starting a second process. Then I'll add two cases, RunInProgress and BackupWhileAnotherRuns. Each expects TExitStatus::RunInProgress, leaves the installed file at "a vecchio", and expects the message "lo esegue mario su altro-pc (processo 4242) dal 01/03/2024 08:00:00." The message check proves the holder's details are read from the lock file rather than a generic refusal. For `run`, the expected fetch count is 1 with an empty list, and for `backup` it is -1 with no list. Both follow the existing case shape. I should probably check how the lock reader parses the fields and whether a stale lock from another host is treated differently, because these tests assume a foreign lock always wins.